Sorting a column in stListCtrl works, but working out the row order is tied to a live list control. The texts are read out and the quicksort runs inside the sorter that also rebuilds the rows. So the ordering can't be checked without a window full of items. I want the order computed from a plain array of texts, on its own, and the visible sort behaviour kept as it is.

Today SortColumn builds a CListSorter and gives it the row count. It sizes the sorter's m_texts and allocates an order buffer through unique_ptr, using at least one slot so that n of 0 still gets a buffer. CollectTexts then fills the texts from GetItemText and sets the identity order. QuickSort(0, n - 1) sorts that order, and RebuildRows applies it. The comparison and the recursion that keeps the depth logarithmic both sit in a class that needs the control. I want SortColumn to read the column texts into a local CStringArray and hand them to a free function that returns the ascending order as a std::vector<int>. The sorter then only receives that order through m_pOrder and rebuilds the rows.

Because of this, CollectTexts goes away. The unique_ptr and its include are no longer needed, and the vector owns the buffer. I still need to check that the new function uses the same CompareItemText ordering, so that results don't shift. I also need to see whether QuickSort and m_texts still have any caller left in the class. The ascending flag still goes to the sorter, so the direction is probably applied in RebuildRows, which also needs a look. With n of 0 the vector is empty and data() may be null. RebuildRows must not touch m_pOrder when m_nRows is 0. Tests should call the ordering function directly with no rows, one row, duplicates, already sorted input, reversed input and many equal keys. Each should check that the result is a permutation in ascending order.